The integration tests still have to hand the sandbox API key to the network layer themselves, in addition to calling startWithAPIKey. Starting the SDK with a key should be all any caller needs before talking to the back end. Separately, when the back end reports an expired session (401, "UNAUTHORIZED") without any message, the operation should still fail with code 1003, carry a readable "Session expired" description, and leave the user logged out.

Today the screenless fixture's SetUp calls SessionBridge::setApiKey with the sandbox key right before TarvelloSDK::sharedSDK().startWithAPIKey, and TearDown clears it with std::nullopt. The same pairing appears in the other fixtures. So the SDK's own start call apparently does not reach the API layer on its own. An app that only calls startWithAPIKey, as the public API suggests, would probably send requests without the key. The fix belongs in the SDK. Starting with a key should make it the key the request layer uses. The tests then drop the bridge include, the setApiKey call and its nullopt reset. The API controller fixture, which never started the SDK, now starts it and sets the merchant token instead. I'm not keeping the bridge as a second entry point that tests call by hand, because that is exactly what hides the missing wiring. Whether SessionBridge is still needed internally is something I still have to check.

In ExpiredSessionLogsOutOnEveryOperation, the existing loop covers expiry replies that carry a message ("Acceso denegado" or "Sesión vencida"). The case with no message is not pinned down. I'll log in again and script a one-off 401 reply with only the "UNAUTHORIZED" error on any API path. Then I'll run the first operation and expect code 1003, the description "Session expired" and the user logged out. That makes sure the fallback text and the logout do not depend on the server sending a message.